A form with a dialog border should show the close box and nothing else on every GUI backend. Today each backend decides this on its own, so the Windows and Qt frames may disagree. Both should follow one rule, and a contract test should hold them to it.

Right now each backend's TForm::SetBorderStyle works out the dialog case by itself. On Qt, a dialog always gets the system menu and close button and never the minimize or maximize buttons. On Windows, StyleOf returns the whole of kFormStyle for bsDialog, ignoring the icons, and ExStyleOf adds WS_EX_DLGMODALFRAME. Whether kFormStyle equals "close box only" depends on a constant that nothing ties to the Qt rule, so the two can drift apart. I'll move SetBorderStyle into the shared form code. It stores the style and icons, then replaces a dialog's icons with system menu only. A private ShowBorder(dialogFrame, icons) does the native part. Windows builds its style from the icons alone and uses dialogFrame for the extended style. Qt ignores dialogFrame, because its window system draws the frame.

The test goes through a table of single and dialog cases, including a dialog asked for no icons and one asked for all of them. In both, the frame must show the close box alone. It reads the frame back from the native window with a new Operator::FrameIcons and compares it with EXPECT_EQ. That needs a defaulted operator== on TBorderIcons and the full TForm.h include in the Operator header.